Editing an attribute of an object in a packed entity, such as a cell's data, is slow. The update finds the object by its id alone, and for a packed object that means searching its group's records one by one. Such edits should reach the right record directly when the group and position this context holds are still current. The edit must still land on exactly that object, and only it, when another context has moved it to another row of its record, another record or another column. Failure handling and replay on save must behave as they do today.

Today `updateSlot` builds `UPDATE <entity> SET <slot> = ? WHERE "id" = ?` and passes it to `record`, which logs it and applies it. That is the only path, packed or not. For a packed entity the id alone does not locate the row cheaply. The object already carries its group and position values, though, so I can add those to the WHERE clause and hit the record at once. Those values may be out of date if another context moved the object and saved. Then the narrowed update matches nothing. `sqlite3_changes64` tells me whether exactly one row changed. If not, I fall back to the ordinary by-id `record`, which stays correct.

What goes into the log matters. I always log the by-id statement, never the narrowed one, because a replay may run after positions have shifted and only the id is always valid. When the narrowed update succeeds I push the by-id entry straight onto `log_` rather than calling `record`, which would apply it a second time. When `beginWrite` or `apply` fails, I treat it like any failed statement: log it by id and set `needsReplay_`, so the save replays and reports. I skip the fast path entirely when `needsReplay_` is already set, since the database may not reflect the log. I also skip it when the slot being changed is the group or position itself, when the entity lacks either slot, or when either value is not an integer. A small enum for done, failed or not tried keeps the three outcomes explicit, and it needs declaring in the header next to `record`.

A test should fill a store, read a cell in one context, and move that cell from a second context. The cases are not moved, same record, another record and another column. After saving, the first context edits the cell and saves. Exactly one row should carry the edit, at the new column and row. The total count should be unchanged and no alerts should be raised.